The block-copy code and its tests are formatted inconsistently. Many lines run far past a reasonable width, some function bodies and loops are squeezed onto one line while similar code elsewhere is not, and the test includes are out of order. This makes side-by-side review hard and turns later edits into noisy diffs. I want the aligned stream, the block engine and their tests brought to one consistent style, with a fixed line width, so future changes show only real edits. Behaviour must not change at all.

Right now the aligned stream has one-line bodies for `roundDown`, `roundUp` and the destructor. `aligned()` returns its whole position/count/address check on a single long line. In `write`, the partial-head and partial-tail reads each put their failure check and the early return of `done` or `EIO` on one line, and the conditional read of the tail sector is also one line. The engine and the tests have the same problems: single-line `for` loops, long `ASSERT_EQ` calls, a long seek condition, and a case table packed several entries to a row. No rule drives any of this, so every new edit adds its own style.

I'd rather run the project's formatter across these files than reflow them by hand. Hand edits would drift the same way again, and a tool run can be repeated and checked. The width it wraps at seems to be around 100 columns. Short function bodies get expanded, and a loop body always goes on its own line. A short `if` with its statement still stays on one line when it fits, such as the `readError` check in the engine. The test case table becomes one entry per line, and the "more than one bounce buffer" comment must stay on the case it describes. The engine test's includes get sorted alphabetically.

Since this is only whitespace, line breaks and include order, the main risk is a tool that rewrites meaning. That could happen through include order changing which declarations are seen, or through a comment moving to a different case. I'll check that each hunk only moves tokens. The existing tests should pass unchanged, and they are the thing to pin down, especially the byte-exact ranges in the aligned stream test and the engine-versus-loop fault comparison. A formatting check in the build is probably worth considering so this stays settled.